The engine's wait for the end of a run has no test of how it behaves when called on the engine's own thread. The present test only spins the worker until it is released and then checks that a wait of up to 10000 ms succeeds. Nothing checks three things: that the wait serves the worker's synchronised calls, such as commandMessage, instead of leaving the worker blocked; that it gives up at its limit while the run goes on; and that it returns as soon as the run ends rather than at its limit. Window tests and other callers rely on this wait, so all three need to be pinned down.

The current test starts a slow command whose onExecution busy-waits on an atomic flag with QThread::msleep(1). It checks that a second runCommand is refused as Busy and that cmd() is still the slow one. Then it sets the flag and calls waitForIdle(10000). The worker never calls back into the engine, so the test never asks whether the wait, running on the engine's thread, serves a synchronised call from the worker. It also cannot tell a wait that returns at the end of the run from one that only returns at its limit, because 10000 ms is generous and nothing measures it. Callers such as the window test, which probably moves from polling isRunning to waitForIdle(60000), depend on both properties.

I am going to have the slow command call commandMessage("held") first and then block on a std::promise future. The promise replaces the spin loop, so the worker sleeps without polling and wakes exactly when I release it. While the run holds, waitForIdle(50) has to return false and isRunning() has to stay true. That checks that the limit is honoured. Then I release the worker and wait with a limit of 60000 ms, a bail-out that is never the time being measured. The fixture's events must contain "msg held", which is possible only if the wait carried the worker's message through to the engine's thread.

To show the wait ends at the end of the run rather than at its limit, I avoid wall-clock assertions, which are flaky. Instead I start a single-shot QTimer for half the bail-out before releasing. If the wait lets the timer fire, the wait ran far past the end of the run, and the test reports "the wait missed the end of the run". This relies on the wait processing the engine thread's events, which the message check already requires. The QThread include goes, and QTimer and future come in. If the engine's wait does not yet behave this way, it will need a look alongside this test.